The catalytic efficiency screen says all test conditions are met even when some of them were never read. If the equipment sends no load, engine temperature or exhaust temperature, and the efficiency is in range, the status still reads as "all conditions met". The panel and the diagram then show a missing value in green, or show the raw all-ones NOx marker as if it were a real concentration. The screen must never claim a condition is met without a reading. It should name each condition that has no reading, and missing values should look neutral rather than passing or failing.

Today `chaveStatus` checks the exhaust temperatures only when they are present, then returns "statustodos" as soon as `D::eficienciaNaFaixa` accepts the efficiency. So if load, engine temperature or either exhaust temperature is absent, the screen still gets the "all met" key. The presence flags (`cargaPresente`, `tempMotorPresente`, `tempEscape1Presente`, `tempEscape2Presente`) already exist on `LeiturasEficiencia`. They only let the verdict skip checks; they never keep it from saying "all met". NOx has no validity check here at all, even though the all-ones marker `D::naoDisponivel16` is already used to reject load in `cargaValida`.

I'll keep the key-based design and add one key, "statussemleitura", returned in the in-range branch whenever some condition lacks a reading. The out-of-range and inconsistent branches stay as they are. A new key alone can't name what is missing, so I'll add `condicoesSemLeitura`, which lists the absent conditions, and `textoStatus`, which translates the key and appends the list joined with ", " only for that key. For the names I'll reuse the panel's own label keys ("carga", "tempmotor", "tempesc1", "tempesc2") and strip the trailing colon, so the status wording matches what the user reads beside the values. I could build a separate wording table instead, but it would drift from the labels. The screen's `status()` then calls `textoStatus` instead of translating the key itself. A default-constructed object has every flag false, so all four conditions come back as unknown, which is right before anything has been read.

I'll also add a static `noxValido` and fill the new presence fields on `EntradasDiagrama`: NOx presence from `noxValido`, temperature presence from the existing flags. That lets the diagram show "-" and a neutral gas colour, and lets the panel print "-" for NOx and grey for absent values instead of green or red. The report's note under its table lists the left-out rows in the same spirit. All of this lives elsewhere and depends on these fields.

Tests should pin down a few things. The cases that had absent readings now expect "statussemleitura". For one specific case, missing load and missing exhaust 2, the Portuguese text should read exactly "Não verificado (sem leitura): Carga, Temp. escape 2". A fresh object should report four missing conditions. Once the readings arrive, the text should go back to the plain "statustodos" translation. Every case's text should also start with the translation of its key.